When the application context build fails on its helper thread, start-up gets only a generic "failed fatally during its creation" message. The builder's own explanation, for example that the version text is malformed, is lost. Keep that explanation and pass it to the caller. Builder failures should be ordinary returned results, not exceptions.

Right now `body` runs the builder inside a try/catch and leaves `job->context` empty on any exception. A malformed version makes the builder throw `ContextBuildError`, so it looks exactly like a `bad_alloc`. `build_context_on_thread` then reports `builder_failed` with only the fixed message. The builder now returns `ContextResult`, an expected holding the context or a `ContextBuildError` with a message. So `Job::context` becomes an optional of that result. The optional stays empty only when the builder throws, which in practice means out of memory. I keep the catch-all because an exception must not escape the thread.

After the join there are three cases. An empty optional and a held error both map to `builder_failed` with the same message. The detail comes from `error().message` when there is a result, and is empty otherwise. Success unwraps twice. `ContextThreadFailure` needs a `detail` field; I still need to check its definition. The test should check that the throwing builder gives an empty detail, and that the bad-version builder's detail starts with its "invalid version" text.